The level core reaches scene objects through hooks installed at startup, with casts chosen by type id. For example, closing modal dialogs does nothing unless a hook is installed, and any object carrying the balloon type id gets cast. The level should instead reach objects through interfaces they actually implement, with no installation step.

The counter object currently exposes SetValue and GetValue only as plain members of CGCounterLevelObject. Code in the level layer can only reach them through hooks installed at registration, the same way CloseModalDialogs fetches GetCloseModalDialogHook, returns 0 when it is unset, and picks objects by LOTID_BalonMsg. I am replacing those hooks with small interfaces in level/object_interfaces.h. The counter then also derives from IGCounterValue, and its SetValue and GetValue become overrides. Their behaviour stays the same, and GetValue still returns m_nValue. The text line gets the same treatment through IGTextLine, and the balloon through IGBalloonDialog and IGModalDialog.

Callers will ask the object for an interface, for example AsModalDialog, instead of checking a type id. How that lookup resolves, and whether every hook user is converted, still needs a look. The old hook headers' includes have to change over too. The frame test should pin down three things. Only objects that implement the interface are asked, even a different object that carries the balloon type id. Only open dialogs count. A second call returns 0.